Fallback fonts named with --fallback-font are looked up by their own route rather than the main font's. A name that resolves to something other than a regular file, such as a FIFO, can make FreeType wait forever. Fallback fonts should resolve exactly as the main font does.

Today `open_named` relies on `find_named`, which repeats part of the main font's lookup. A name holding a slash is taken as a path. Otherwise it tries `libgd_font_path` and then `font_lookup_name`. The check against non-regular files lives only on the main font's side, in `canvas_prepare_font`, so a fallback that resolves to a FIFO goes straight to FreeType. I am moving that check into the lookup itself: `libgd_font_path` and the fontconfig branch refuse a path that is not a regular file. That means fallback fonts must go through the same resolver, renamed `resolve_font`, instead of keeping a parallel copy. The resolver also carries the face index on, as `find_named` did.

A `FontRole` argument keeps a fallback that is literally named like the default from being swapped for the packaged default font. An empty `choice.path` leaves the face null, which keeps today's warning. The early return for slash names needs a look, to be sure `choice.path` is filled before it. Tests should cover a fallback name that resolves to a FIFO, which must fail with a message rather than hang, and a name found through fontconfig whose face index is non-zero.